Decoding I2C on a long, busy capture uses more memory than it needs to. Today the protocol layer takes the complete list of decoded frames from the decode library and only afterwards converts it into its own rows. For a bus with many conditions and bytes, both full lists are held in memory at once, and fresh memory is written twice over. The I2C decoder should produce rows progressively as it decodes, without the whole intermediate frame list ever existing. The rows it produces must be exactly the same as before, including after cancellation and for a byte cut off at the end.

Right now decodeI2c reserves a frame list sized by detail::frameReserve over the whole sample count. It walks every SCL/SDA change and returns the list. The protocol's I2cDecoder then passes that list to appendClassic. On a busy bus that means one frame list covering the whole capture and a row list of the same length existing together. The cure is to hand frames on while decoding. I'll move the body into an internal runI2c that takes the output vector and an optional callback. Whenever the vector reaches kBatch (2048) frames, it passes them to the callback and clears the vector. It does the same at the end and when cancelled. decodeI2c calls it with no callback, so its result is unchanged. A new decodeI2cInBatches, declared in its own header, reuses one small buffer for the batches.

I could have made the callback per frame, but ByteCollector writes into a vector, so batching keeps that code as it is. The flush check runs after each edge event, so a batch can end partway through a byte. That is fine as long as nothing already handed on gets changed later. I should confirm ByteCollector never goes back to revise an earlier frame, because bytes.end(count) completes a cut byte only at the very end. On cancellation I still hand on what has been collected, which matches the old early return.

appendClassic reserves exactly out + in on every call. Called once per batch, that would reallocate every time, so it should grow by doubling. I2cDecoder also reserves a rough estimate up front. The test compares the rows from the batched path against appendClassic applied to the whole list, using random runs for several lengths. The largest case must yield enough frames to span many batches.